The lobby and login windows show stretched background pictures. Each of these keeps a full-size scaled copy of its picture for as long as the window lives, which is most of a megabyte for the lobby's background. The pictures should still fill their rectangles without holding that extra copy in memory.

Right now makeStretchedImage, and the BG labels in Lobby and LoginForm, are plain QLabels with setScaledContents(true). With scaled contents, QLabel caches a copy of the pixmap scaled to its contents size and keeps it for the label's lifetime, alongside the original. For the lobby's background that cache costs most of a megabyte. I'll add a QLabel subclass, StretchedImage, that overrides paintEvent. It will draw pixmap() into contentsRect() through a QPainter with SmoothPixmapTransform, so the scaled image is made at paint time and not kept. I keep QLabel underneath, so that callers still receive a QLabel* and setPixmap works as it does today.

There are edge cases. When there is no pixmap, I fall back to QLabel::paintEvent. I do the same when the widget is disabled, because QLabel is what greys a disabled picture. Lobby and LoginForm build their BG with makeControl directly, so both need to use StretchedImage as well. They keep setScaledContents(true), so the fallback path still stretches. A test should check that the picture still fills the rectangle, and that a disabled image still paints greyed.